Drafting a timing from a voice with its dialogue text only works for US English. Dialogue in other languages should be aligned using pronunciations from espeak-ng, chosen with `--language`. The finer phoneme behind each acoustic-model phone should survive alignment, so mouth-shape labels can use it.

Alignment also goes wrong when a passage may leap over many words. The cost of each leap is kept as a plain probability, and it shrinks so far that it collapses to zero. Longer leaps must keep becoming less likely instead of breaking.

Today the phone words in the search are named after the phone itself, and `addPhoneWords` hands that same string to `ps_add_word` as its pronunciation. `phoneOf` reverses this by stripping "ph_" and upper-casing everything after it. That works while every phone is one the acoustic model knows. Once espeak-ng supplies pronunciations, a phone carries a model phone plus the phoneme behind it. I expect the shape to be the model phone, a slash, then the phoneme, which is what `modelPhoneOf` and `phonemeOf` appear to split on. The decoder cannot be told to recognise a phoneme it has no model for.

So the search word keeps the whole phone, but the pronunciation given to the decoder is only `modelPhoneOf(phone)`. On the way back, `phoneOf` upper-cases only the part before the first slash and appends the rest untouched. The phoneme is IPA and case matters there, and byte-wise upper-casing could mangle it. I take the slash position as `std::min(find('/'), size())`, so a phone with no slash comes back exactly as before. `phoneWord` must build the matching lower-cased form, so that "ph_" words map both ways.

The second problem is in `useGraph`. It converts a linear probability with `logmath_log` and maps anything at or above 1 to 0. The skip cost is 1e-8 times another small factor per word left out. Raising that per-word factor to 1e-4 makes a product over many words underflow a double to zero, and the log of zero is useless as an arc weight. I carry natural logarithms in `PhoneGraph::Arc` instead, have the grammar sum them, and convert with `logmath_ln_to_log`. A log at or above 0 still means a certain arc and maps to 0. Rescaling in linear space would only move the point where it underflows.

Tests should pin down several things:
- Skip arcs' log probabilities stay finite and strictly decrease as more words are leapt over.
- `phoneOf(phoneWord(p))` returns `p` both with and without a phoneme part.
- The phoneme suffix keeps its case.

The existing grammar test needs switching to `logProbability`, with a start value below any real log.